The logger program's test data rows are not laid out the way the project formatter would lay them out. A few rows run past the line-length limit, and one row is wrapped even though it fits on a single line. Because of this, running the formatter over these tests produces noise, and later edits mix layout churn with real changes. The source should match the formatter's output exactly, with no change to what any test checks.

In `recordsOneAccess_data` the `blankLines` and `longForms` byte arrays are each declared on one long line, and both run past the column limit. In `recordsKeepingOwnerAndMode_data` the opposite happens. The "folder not writable, file of the runner" row is broken after `QTest::newRow(...)`, but the whole row fits within the limit. The formatter would join that row and break the two declarations after the `=` sign. I am matching its output rather than choosing my own layout. Otherwise the next formatting run would undo the edit.

The risk lies in the data itself. The test rows compare the expected log bytes exactly. I keep each string literal whole and move it to a continuation line, so every `\r`, `\n` and `\t` stays where it is. Splitting a literal into adjacent pieces would give the same bytes, but it makes the test data harder to read and easier to get wrong. Neighbouring rows in the file that already fit are left alone. The same pass also reflows long rows in the access-log and log-update tests and collapses the empty `LogUpdate` constructor body to `{ }`. No test needs to be added. The existing data-driven tests should pass unchanged, which confirms the edit only changes layout.